The first-run tests check that a held Enter key's auto-repeats are ignored, but only in one spot: a repeated Return sent to the start button of the confirmation window. Nothing checks the setup window's controls, or the keypad Enter key, though both windows can be accepted from the keyboard. The accepted-flow test also spreads each case across six parallel columns, which makes rows hard to read and extend. I want every keyboard-driven accepted run to show that a repeat does nothing, for both keys and both windows, with each case kept together in one place.

Today acceptedFlowWritesBothFiles_data declares six columns: now, perDay, price, size, keys and initialLine. It fills them from a local anonymous struct array, converting each string field to a QString or QByteArray and appending "\r\n" to the line. The test then fetches all six. Each row is defined twice, once in the local struct and once in the column list, so adding a field means touching four places. A separate test, heldEnterRepeatsAreIgnored, goes to the confirm window through start.reach, sends a QKeyEvent marked autorepeat with Return to startButton, and checks that the confirm window is still shown and the files are as at the start.

That separate test covers only Return, and only on the start button. The accepted flow already presses Return or keypad Enter in a setup control (perDayEdit or sizeButton1), and then the same key on startButton. That is exactly where a repeat should be shown to do nothing. So I fold the repeat into the accept lambda. When keys is not empty, it first sends an autorepeat KeyPress of the chosen key to the same control, then does the real QTest::keyClick. The key is worked out once, Enter if keys starts with 'E' and Return otherwise, and both the repeat and the real click use it. Rows that click the buttons send no repeat, which is correct, since no key is held there. Once this is in, heldEnterRepeatsAreIgnored is redundant and goes.

The repeat carries no text, where the old test sent "\r". The program should decide from the key and the autorepeat flag, not from the text, so empty text is a stricter input. I should still check that the key handling does not depend on text being present. The new check is also less direct than the old one. If a repeat did act, the window would probably already be closed, and the following keyClick would then go to a control of a window that no longer exists. I should check how control() and the rest of the flow fail in that case, so that a regression shows up as a failure and not as a silent pass.

For the table I want one struct per case, passed through QTest as a single column. That needs a named type at namespace scope with Q_DECLARE_METATYPE after the anonymous namespace closes. It holds the row name, the QDateTime, perDay and price as UTF-8 C strings, size (-1 meaning the option buttons are left alone), keys (empty meaning click), and the initial.ini line. It is an aggregate of copyable members, so the metatype requirements hold. The full-width rows stay as UTF-8 literals converted at use. The "\r\n" is appended in the final comparison rather than stored in every row. I keep the four existing rows and their expected lines unchanged, and only reorder the fields so that now comes second.

One other test checks filesAsAtStart and then also compares the option file with defaultOptionLine. If filesAsAtStart means what its name says, that second comparison repeats it, so I drop it. I should confirm that filesAsAtStart does cover the option file before removing it.

What the test must pin down: for each keyboard row, a repeat of that key in the setup control and on startButton leaves the flow exactly where it was. The fresh press then accepts, and both files come out as before: the row's initial line, and the option line with the setup window's position times 15. The size, cut-off and click paths must behave as they do now.